The multi-template log reader mishandles several cases. A log's last line with no line end yet (a file still being written) fails templates that take the line end with "\s" or a character class, although the same text matches on earlier lines. For unmatched rows, a CR that belongs to the text is dropped along with the line end. A long line split into several rows counts as unmatched more than once. A time text naming a date that does not exist is accepted. The last line should be read like the others, counts should be per line, and matched rows should be countable too.

Today ParseLine turns a CR LF ending into LF and matches the row as is. If the file's last line has no line end, a template such as "(\w+) (\S+)\s\r?\n?" has nothing for its "\s" to take, so the line falls through to unmatched even though the identical text earlier in the file matched. My fix is to match that row as if the LF were there. I'll write a '\n' after the text when there is no line end and the row does not continue into another (note.continues). I remember where the text really ended in textEnd. Any group whose end goes past textEnd is pulled back to it, but never before the group's start, so no field gets an LF that is not in the file. Appending in place probably needs a byte of room past the row in the buffer. I still need to check that the caller's buffer allows for it.

To classify the ending I'll use LineEndLength. I expect it returns 0, 1 or 2 for none, LF and CR LF. Only a CR LF pair gets rewritten, as now. The unmatched path currently strips a trailing '\n' and then a '\r'. After the CR LF rewrite, that also eats a CR that was the text's own, for example the first CR of "\r\r\n" or a CR at the very end of the file. Instead, the unmatched TEXT will be the bytes up to textEnd, less one byte when a line end was present. Only the line end's CR goes.

The counts change too. CountLine is called per row, so a line longer than a row becomes two or three rows and each unmatched row bumps Unmatched. The Skips tally has the same problem. I'll pass the file's line number into CountLine and remember the last counted line with the detail bits seen so far for it. Only bits new to that line are counted. Unmatched and Skips become per line, and a new Matched counts rows that a template took. The base class's pure virtual gets the extra parameter, the CSV reader's empty override has to follow, and TakeLine passes lines_. The early return on detail == 0 goes away, because a clean matched row now has to reach the matched count.

Two smaller fixes sit in the TIME path. The lastTime scratch buffer is sized LINE_LENGTH_MAX + 1. A TIME group can take the row's line end, so its text can be longer than that, and I'll size it ROW_BYTES_MAX + 1. The check itself uses Str2Time plus IsBlank on the remainder, which rejects text read only in part. It still lets through dates that do not exist, like the 31st of a short month. I'll call a whole-text variant, Str2TimeWhole, that rejects both. I need to confirm it exists in ZmLib or add it there. Syslog dates have no year and are read against nowUs_, which is fixed at construction, so tests can't pin them. A SetNow setter in the header fixes that.

Edge cases to keep straight: an empty last line with no end, where start equals textEnd, must give an empty field, not a negative length. A row cut mid-line has no line end but continues, so it must not get a fake LF. A group that took no part keeps its default as before. A CR alone at the end of the file stays in an unmatched text.

Tests should cover the last line without a line end, for templates using "\s" and "[\s\S]*", asserting that no field ends in LF. They should check that a CR before the line end or at end of file survives in both matched and unmatched rows. The long-line test should now expect Unmatched 1 and Matched 1 for one line whose later rows no template took. Impossible dates should fail as bad times, and syslog times should be checked against a fixed SetNow value.